The application object's header hands out the concrete main window class. The app layer, the automation code and the document all depend on the main-window module, and the app builds that window itself. The app layer should reach the main window only through a narrow base-class interface. The concrete frame should be supplied from outside so the layers stay apart.

Right now the app header forward-declares CMainFrame, and MainFrame() returns a CMainFrame*. The app owns a unique_ptr<CMainFrame> and builds it directly with make_unique. So vorla_pro_app, the automation server and the document all include ui/main_window/main_frame.h. Yet they only call isVisible(), close() and similar QMainWindow-level methods. The view also reaches back into the frame through DetachFrame and ConnectCommands(*this). I will put an AppFrame base class under ui/app. CMainFrame will derive from it. MainFrame() will return AppFrame*, and the frame will come from the UiExtensions factory makeMainFrame. The wiring of form commands moves into CMainFrame, and the toolbar helpers move to ui/common.

Callers that really need the concrete class, such as the tests that use MainToolBar(), get a MainFrameOf(app) helper. It does a qobject_cast and returns null when no frame exists. In the header I will note that MainFrame() is null before start-up and after exit, and that the concrete type lives in main_frame.h. The tests should go through MainFrameOf and still see the toolbar and visibility behaviour they saw before.